The embedded web view in the "main" window can open network connections that the page's content policy never governs. A preconnect link or a server's early hint makes WebKit connect to whatever address it names, and a dns-prefetch link sends a lookup to the resolver before any load happens. The program is meant to reach outside itself only through the update feed's fetch. These speculative connections should not happen at all, whatever the page markup or responses contain.

Right now `create_web_view` builds a `WebKitSettings` with a handful of properties: developer extras off, clipboard access on, back/forward gestures off, smooth scrolling on. Nothing in it touches the link-hint features. The page's policy limits what a page actually loads. It does not cover the connections WebKit opens ahead of a load: preconnect, early-hints preconnect and DNS prefetch. Those can reach arbitrary hosts outside the one permitted path, the update feed. None of these hints is exposed as a named settings property. WebKit does expose them as runtime features, so I plan to walk the list returned by `webkit_settings_get_all_features`. I'll match identifiers against "LinkPreconnect", "LinkPreconnectEarlyHints" and "LinkDNSPrefetch", and call `webkit_settings_set_feature_enabled(..., FALSE)` on each one that matches. Then I'll unref the list. Matching by identifier is more forgiving than failing hard. A WebKit build that lacks one of these features just won't list it, and the loop skips it. The catch is that a future rename would also slip through silently, so that is worth keeping in mind.

I'll put the logic in a small helper and call it right after the settings object is created, before any web view uses it. That means `<algorithm>` for `std::ranges::find` and `<iterator>` for `std::end`. A test could load a page that has preconnect and dns-prefetch links to a host it watches, then check that no connection or lookup reaches it. A cheaper test would read back the three features from the settings and confirm each is disabled.